`create-sd-image` misbehaves in two cases. When only one firmware member is configured, for example with `--firmware-number 1`, the boot code is written to the intermediate `SD_RoadVTemp.bin`, but no finished image reaches the requested output path, so no valid card image or checksum comes out. When a run is refused before anything is written, such as boot code that runs into the index table, an empty intermediate file is left in the work folder. A one-member run should produce a normal image with a matching `.md5`. A refused run should leave no files behind. Neither case should need a recorder.

Here is how I read the current behaviour. In the SD image path, the one-member case writes the padded boot code into the intermediate and returns without calling the merge tool. Nothing is written to the output path, and no checksum file follows. The refusals (boot code into the index table sector, a member too big for an entry, a firmware number error, a missing member, a cancelled chooser, no room on the target) all come after the intermediate has already been opened. That is why each of them leaves a zero-byte `SD_RoadVTemp.bin`.

For one member, I will send the intermediate through `mergeimg` as usual. The output and its `.md5` then come from the same final step as in the multi-member case, and I will keep the intermediate because its content is the image. The other option is to special-case a direct file copy. That would duplicate the output and checksum handling, and the existing note already says that deleting an intermediate that shares the output's content must stay quiet. So the single path is simpler. For refusals, I will run every check before creating the intermediate, not truncate it and remove it later. A refused run then never touches the work folder. It also means the preflight space check has to be computed without the file existing.

Edge cases: the intermediate is removed after a normal multi-member run but kept for one member, and the CLI output must not print "Could not delete" in either case. A refusal must leave neither the intermediate nor the output. The command needs no recorder, so I also want a check that it never looks for one: the first line of output should not mention "rejestrator". The SdImage and preflight tests that currently expect a zero-size intermediate will now expect no file at all. The one-member sim test will expect exactly one `mergeimg` call and an output equal to the padded boot code.

In the CLI test I will loop over three runs against the example folders. The serial-flash folder (`sif`) with defaults should exit with status 0 and leave no intermediate. The same folder with `--firmware-number 1` should exit with 0, keep the intermediate, and produce an output byte-identical to it. The eMMC folder at the work root has boot code that runs into its index table sector at 0, so it should exit with 1 and leave no intermediate and no output. For each successful run I will check that the last line is the success text and that `card.bin.md5` holds the MD5 of the image followed by "  card.bin". I will remove the output before each run so that leftovers from one run cannot satisfy the next.